The engine's internal state, such as the MIDI queue, inter-com object, random state, state-cache phase, channel count, main loop and block-size counters, is reached by tests as if it were public members of the engine itself. That keeps those fields exposed on the engine's surface and ties every test to the engine's memory layout. The engine's internals are being regrouped so this state sits behind the existing accessor tests already use for meters. The MIDI input tests should reach the queue through that accessor so they keep compiling and asserting the same behaviour.

The MIDI input tests check what lands in the engine's MIDI queue after parseMidi, addMidiEvent, setHostName and receiveMidiEvent on the chain link. Today they read engine->midiQueue directly, drain it into a vector of Event values, or call pendingCount on it. The same tests already reach the activity meter through GS_EngineParts::meters(*engine).midiActivity. So there is already a pattern of going through an accessor for grouped internal state instead of touching the engine's fields. The queue is the odd one out.

The need comes from moving the engine's loose internal fields into a record that GS_EngineParts hands out through record(engine). That covers midiQueue, interCom, randomState, stateCachePhase, channelCount, mainLoop, modulationSectionCounter, containerCount and processBlockSize. Once midiQueue lives there, engine->midiQueue no longer names anything. Every test that touches it has to follow. The render-loop and bypass tests, the VST3 rig's takeMidiEvents, the randomize tests, the product-engine tests and the state-entry test all change the same way, and some of them need the GS_EngineParts header included. This file already uses GS_EngineParts::meters, so the header is probably available here already. That is worth confirming when I build.

I could add forwarding getters on the engine itself, such as a midiQueue() method. That would undo the point of the move, because the engine's public surface would again carry test-only knobs. Keeping the access in GS_EngineParts, next to meters, puts all the "reach inside" calls in one recognisable spot. The engine class stays free of them. I keep the call inline at each use, GS_EngineParts::record(*engine).midiQueue. A local alias would save characters but would hide the queue's source in tests that are meant to read as plain statements. Note that the test fixture holds the engine as a pointer, so it is dereferenced with *engine. The free test without a chain, MidiInputWithoutChain, does the same.

Nothing about behaviour should move. The drain helper still consumes the queue, so the loop in ParseMidiDecodesEachStatus still empties it between cases, and KindsAreQueuedAppliedOrIgnored still sees at most one event per kind. Kind 7 still bypasses the queue, so a pendingCount of 0 must still hold. The OneHostPutsEveryEventAtTheBlockStart case still expects the first two events at timestamp 0 and the third at 17 after the host name changes to "AULab 2". The test without a chain must still report zero pending with activity at 1.0. One thing to watch is that record(*engine) returns a reference rather than a copy. If it returned by value, drain would empty a temporary and the later checks would be meaningless. The loop in ParseMidiDecodesEachStatus, which drains the queue between cases, would catch that.

No new assertions are needed. The existing expectations are exactly what should stay pinned: queued event contents and timestamps per status byte, the queued, applied or ignored split per kind, and the activity meter left at 0.25 for kinds that do not show activity. Kind 7 setting the parameter immediately must also stay pinned. If all of these pass unchanged against the relocated queue, the regrouping has kept the MIDI path intact.